When a call refers to a global name that is not bound to a program, the interpreter looks the variable up twice: once to check for a program, then again when it evaluates the name. This repeated lookup sits on a hot path. Each global should be looked up once per call, and evaluation results must stay exactly the same.

In execute_call, when index_count_ is zero, I fetch global(item.symbol()) only to test whether it is a program. If it is not, I drop that value and call execute_name, which ends up calling global(symbol) again at the top of its evaluation loop. My fix is to split the global-evaluation part of execute_name into its own member that takes the symbol together with a value that is already looked up (null when there is none). execute_name then passes in a fresh lookup, and execute_call passes in the value it already has. I also have to declare the new member in the Machine class. Skipping execute_name's earlier local-name check from execute_call looks fine when index_count_ is zero, because there are probably no locals then, but I still want to confirm that.

Inside the loop, a value that names another symbol means following the chain. Since the lookup is no longer at the top of the loop, I have to do it right after the step count and check_limits. A test should cover calling global variables that hold a program, a plain value, an algebraic, and nothing at all, both in numeric mode (which calls fail_undefined_name) and in symbolic mode (which pushes the name). It should also cover a chain of names, including one that hits the step limit.